When someone types a wrong password for a protected document, the password question only clears the field and stays open, and gives no explanation. The user cannot tell a typo from a dialog that is stuck. The question should say the password was wrong. It should also make clear that the password keeps out a casual reader and is not encryption, so users do not rely on it for more than that.

Today PasswordQuestion holds only the check and the field. Its accept() asks mCheck, and on a mismatch it clears mField, refocuses it and returns without a word. I want a second widget member, a QLabel mWrong with object name "wrongPasswordLabel", to go in the header, with a QLabel forward declaration beside QLineEdit. The label is built hidden with the localized "PASSWORDWRONG" text and shown in that same failure branch. I'm keeping it inside the dialog rather than raising a QMessageBox: a box would stack a second modal over the question, while a line in the dialog leaves the emptied field focused for the next try. The not-encryption line never changes after construction, so it only needs a local QLabel and no member.

The header comment should be rewritten to describe both lines. A test should confirm that the wrong-password label starts hidden, that the not-encryption label is visible with the "PASSWORDNOTENCRYPTION" text, and that after a bad entry the wrong label shows "PASSWORDWRONG" and the field is empty. The settings password page gets the same not-encryption line. Separately, a password the file cannot hold should be refused there when it is set.